The emulator's fault plan can falsify the clock answer but not the terminal information answer (get_device_data:20). Clients therefore can't be tested against a terminal that reports absurd counts, a capacity of 0, or a serial with control characters. They also can't be tested against one that announces far more information bytes than it sends. Both should be configurable from the faults JSON.

Today FaultPlan holds a clockAnswer byte string that readJson fills from a hex text. The Info case in SdkFamily::deviceData always encodes state_.info() faithfully. I want two more knobs beside clockAnswer. infoAnswer is raw bytes that replace the encoded info payload, and empty means the real one. infoAnswerBytes is a length to announce while sending only the first piece, and 0 means as is. The hex parsing for clock_answer is inline. Rather than copy it, I'll lift it into a shared hexBytes helper that rejects non-strings, odd lengths and non-hex digits, and reuse the existing count() helper for info_answer_bytes.

The announcement only applies when the requested size exceeds the payload size, whether the payload is substituted or not. It must also be clamped to the uint32 range, since the count is a qint64. The reply then needs a Chunk frame that carries the announced length ahead of the payload, so answer() needs a way to frame it. Tests should pin down that malformed hex is refused, that the substituted bytes arrive verbatim, and that an oversized announcement produces a single Chunk frame with the right length prefix.